When a sample sheet is rendered with a scale other than 1 (for example `--scale 2`), the tool bar rows, the control bar and the side bar do not grow with it. Their grippers, separators, button padding, caption and item heights and margins stay at their 96-dpi pixel sizes, while the theme's own pieces and the text double. The result is cramped items under oversized text, with the rest of the box left empty. These samples should lay out at the requested scale so that a scale-2 render matches a scale-1 render at twice the size, as the list, tree and grid samples should.

Right now `DrawToolRow`, `DrawControlBar` and `DrawSideBar` mix two kinds of lengths. Some come from the theme: `ToolGetClientRect`, `BarDockGetClientRect` and `BarGetClientRect` return rectangles already at the drawing scale. The rest are plain integer literals written as 96-dpi pixels. These include the 4-pixel threshold and the 2 and 1 insets for the gripper, the 8-wide separator, the 14 pixels of padding around a measured button caption and the 1-pixel step between buttons. In the control bar there is a 2-pixel gap between the two rows. In the side bar there are `kCaptionHeight = 22` and `kItemHeight = 20`, the 2-pixel margins around the caption button and items, the 6-pixel text indent and the 4-pixel item inset and spacing before the second caption. At scale 2 the theme parts and fonts double and these literals do not, which is the mismatch.

The shared helper header gains a `Scaled` wrapper over `ScaleLength`, and `Inset` now scales its own arguments. So the fix here is to route each of my 96-dpi literals through `Scaled` and to leave everything the theme measures alone. The list and tree samples get the same treatment, so the sheets stay consistent. Two things must not be scaled a second time. The first is the client rectangles. The second is `measured.Width()`: it comes from `DrawText` with `DT_CALCRECT` using a font that is already at the scale, so only the 14 added to it gets scaled. Likewise `Inset(item, 8, 0)` in the side bar keeps its literal, because `Inset` now does the scaling itself. Wrapping it in `Scaled` would double it.

The scale is known only at run time, so `kCaptionHeight` and `kItemHeight` can no longer be `constexpr`. They become ordinary locals, the caption height captured by the caption lambda, alongside a `margin` for the repeated 2. I could have folded everything into a single multiplier applied to the final rectangles. That would also scale the theme's client rectangles and get them wrong, so I scale each layout constant at its point of use. In the control bar I name the row gap once, because it appears in both the row-height division and the placement of the second row. That way both uses stay equal after rounding.

The guards need a check that they still compare like with like. The gripper is drawn only when the client inset is at least `Scaled(4)`, since the inset is already at scale. The button loop breaks when `item.Width() <= 0` after clamping to `client.Right`. The side bar loop stops when an item's bottom passes `client.Bottom`. The second caption is drawn only if `y + Scaled(4) + captionHeight` fits. `rowHeight` keeps its floor of 1, so a tiny control bar still yields positive rows. Rounding in `ScaleLength` at odd scales can shift things by a pixel where scaled parts are summed, which is acceptable.

Nothing else in this file's callers should need to change. Any scale-1 render should be unchanged, assuming `ScaleLength` is the identity at scale 1, which is probably the case but worth a look.

A test should render the bar sample, which is probably the side bar here, together with the list and grid samples, across the base, flat and aqua themes. It should render each at scale 1 and scale 2 and compare the vertical layout. Taking a pixel column at four fifths of the width and collecting the lengths of single-colour runs down it, the three tallest runs at scale 2 should be about twice those at scale 1, within a couple of pixels for rounding. With the old fixed heights, the empty remainder of the box would dominate those runs and the ratio would fail.